When built with GCC 12, name resolution in the tunnel client can misbehave. The coroutine that runs the blocking resolver lookup is spawned from a capturing lambda temporary inside an expression that also contains a co_await, and that compiler destroys the temporary twice. This can corrupt the captured shared state and the host string, or crash. Resolution should return the same endpoints, or no result, on every supported compiler without memory errors.

Right now `resolve` makes a shared `Watch<Slot>` and calls `asio::co_spawn`. The executor argument is `co_await asio::this_coro::executor`, and the coroutine is a lambda written inline that captures `done`, `host` and `port`. Because that co_await sits in the same full expression as the lambda temporary, GCC 12 destroys the temporary twice. The lambda holds a `shared_ptr` and a `std::string`, so a double destruction is a double release. That is enough to explain crashes or a watch that never fires.

The least invasive fix is to keep the whole structure and separate the two things the compiler gets wrong. I bind the lambda to a named local, `lookup`, and fetch the executor in its own statement. Then `co_spawn` gets the executor and `std::move(lookup)` in an expression that has no co_await. I'll leave a short comment so nobody folds it back into one expression later. The inner `run_blocking` lambda captures by reference, but its awaited result is consumed inside the same coroutine frame, so I leave it as it is. Other spawn sites that pass a lambda temporary alongside a co_await probably have the same problem and still need a look. A test should build with GCC 12, resolve a literal address and an unresolvable name, and check the endpoints and the nullopt result under a sanitizer.